A post to the storage goes out as many small sends, one for each piece of text the writers produce. The storage then waits a round trip, plus its delayed acknowledgement, after the first piece. The answer is read with a single receive, so an answer that arrives in segments is cut wherever the first segment ends. Because of that, the test for long answers can only check "at most 1024 bytes."

Wanted: a request that fits leaves in one send. A longer request still arrives whole and byte-exact. The answer is read until it is complete or the buffer is full, so the printed output is predictable.

Today `StorageClient::write` hands every text straight to `send` once the measuring pass is over. A single request, made of head lines, envelope and samples, therefore reaches the socket as dozens of tiny sends. On the read side, `receiveAnswer` waits for readability once and then issues one `recv`. Whatever the first segment holds is the whole answer. The existing test admits this: it parses the "受信: " count out of stdout and only asserts that it is positive and at most 1024.

The latency comes from the many sends. The first small segment goes out, and the rest wait behind it for an acknowledgement the peer may delay. Turning Nagle off with a socket option would hide the wait but still spray small packets, and the receive code deliberately sets no socket options. I would rather compose the request in a fixed buffer of `REQUEST_CAPACITY` bytes and send it in one go. `write` copies into `requestBuf` and flushes only when the buffer is full. A `sendRequest` step loops over `send` until everything has gone or a send fails, which covers partial sends. The template that runs the body writers calls `sendRequest` at the end. The two-pass Content-Length measurement stays as it is; measuring just counts.

The edge case that matters is a request longer than the buffer. It must leave in capacity-sized pieces with nothing lost or duplicated at the seams, including a single text bigger than the whole buffer. That is why `write` copies piecewise in a loop rather than assuming one text fits. Since `sendRequest` runs at the end of the request, it is also the natural place to start the answer's deadline, counted from when the request is done.

For the answer, `receiveAnswer` becomes a loop. It waits on the remaining time to the deadline, then receives into the space left. It stops when the answer is complete, the buffer is full, the peer closes or resets, or the deadline passes. The framing (interim answers, chunks) goes into a separate helper. Past the deadline with no answer text, it still prints the existing timeout message.

In this test file, the 1024-byte test can now state the exact output: the connection lines, "受信: 1024", the first 1024 bytes of the answer, then "200". I also want a test proving the request leaves in one send. `LoopbackStorage` needs to record how many bytes its first `recv` took, exposed as `firstPiece()`. `requestFor` gains an optional out-parameter for it, and for an ordinary two-sample request that number must equal the whole request size.

Finally, the overflow path. I reuse the same two samples with a point-set identifier built to be longer than twice the buffer capacity, so the identifier alone outgrows the buffer. The expected request is the ordinary one with every occurrence of `kPointSet` replaced. The Content-Length is raised by three times the growth, because the body carries the identifier three times. This pins down that the pieces join exactly and that the announced length is still right.